When the quiz starts and Qt cannot bring up its window system, the program exits with one short line of its own and discards everything Qt reported. That line is only correct when the X11 display could not be reached. If startup fails for another reason, such as a platform plug-in that will not load, the user sees a misleading guess and loses the diagnostics that would explain the real problem. The short line should appear only when the failure really is a refused display connection. In every other case Qt's full report should come through unchanged.

Right now `holdStartUpMessage` holds every non-fatal message in `g_held` while the application starts. On the first `QtFatalMsg` it writes the precomputed `g_noDisplayLine` to stderr and calls `_Exit(1)`. It never checks why startup failed. `noDisplayLine` tries to guess the cause from `-platform`/`QT_QPA_PLATFORM` and `-display`/`DISPLAY`. If a non-xcb platform is named, it prints "cannot open the window system …". Otherwise it blames the X11 display. Because of this, a missing or broken plug-in gets reported as a display problem, and Qt's own explanation, which sits in the held messages, is thrown away.

I want the decision to rest on what Qt actually said. When the fatal message arrives, I search the held messages for the text "connect to display", ignoring case. That is the wording I expect Qt to use when xcb cannot reach the server; it is worth checking against the Qt version in use. If I find it, I print our short line. If not, I call `releaseStartUpMessages` to restore `g_previousHandler` and replay everything held, then pass the fatal message itself to the previous handler. In both cases I flush stderr and `_Exit(1)`. That way a fatal message can't go on into Qt's own abort path. The function has to come after `releaseStartUpMessages` so it can call it, and it needs `<algorithm>` for `std::any_of`.

I could extend the guessing in `noDisplayLine` to cover more platforms instead. But it would still be a guess, and Qt's own report names the failing plug-in better than we can. Once the short line is only used for a refused display, the "window system" branch can never be right, so I drop it. The line now depends only on whether `DISPLAY` (or `-display`) is empty.

Edge cases: if `g_previousHandler` is null, the non-display branch calls through a null pointer. This probably needs a look, though `releaseStartUpMessages` already calls it in the same way. Tests should cover three things. With an unreachable display, the output should be exactly the short line and the exit code 1. With an unset `DISPLAY`, the output should be the "not set" wording. With a bogus `-platform`, Qt's held messages and its fatal text should appear in order, and the exit code should still be 1.